Showing register values in the grid gets slow when a description declares thousands of registers. For every watched row the model walks the whole register list, and when several registers share a name it writes to the row once for each of them. Each watched row should be read once and written at most once per showing, however many registers exist. Among namesakes the last one declared should be displayed, while looking a register up by name still finds the first. Speeding up a long run must not leave stale results: edits to the condition or y-signal lists must still take effect.

Right now ShowRegisters reads nameAt for a row and then scans all of registers_, calling setValueAt every time a name matches. That is rows times registers work, with repeated writes for namesakes, and the last write is what shows. I want a lookup from name to the last register with that name (something like LastNamed), so each row costs one nameAt and at most one setValueAt. That keeps the visible result the same: the last namesake wins. FindRegister should still return the first match, so the test checks both rules in one description. In the same pass, ApplyInput splits the input text and scans ySignals_ for every name on every step. A long run repeats a few inputs, so I'll cache the matched signal indices per input text, and likewise the compiled microoperations and conditions.

The risk with caching is staleness. The input plans depend on the y list, so I drop them whenever that list stops being the same list, comparing the data pointer and the size. I also hold a copy of it, so that an edit to the caller's list detaches it and makes it a new list. The condition cache has to respect a changed xSignals entry in the same way. Both caches stay bounded by kCacheLimit.

For tests I'll subclass FakeGrid to count nameAt and setValueAt calls. I'll build a description with A[4], B[8], A[8] followed by 5000 more registers, and watch A, B, the last R register and an unknown name. After setting both A registers and showing, I expect the second A's value to appear, four reads and three writes, with the unknown row left untouched. In ChangedLinesAreReadAfresh I'll change xSignals[0] and expect the new answer. I'll also rename a y signal after an input has run, and expect the old input to be unknown and the new name to be known.